Sound always goes to the system's default output, and there is no way to send it to a particular device, such as a USB headset or a second sound card, while the default stays on something else. Users with several outputs want to pick one and have every later start of sound, including the reopen after the device went away, use that output. If the picked output is missing, the program should fail plainly rather than quietly play elsewhere. The error advice should then name the picked output so the user knows what to check.

Right now every open goes through StartOpen, which builds the wanted spec and hands it to PendingOpen::Start with only the stream name and an SDL driver. OpenDefaultOutput then opens whatever the system treats as default. BASS_Init ignores its device argument, and AudioOutputOpenAhead starts the same default open. AudioErrorAdvice returns a fixed const char* that speaks of "no sound output" in general. Nothing anywhere carries a device name down to the open, so the choice has to be added all the way through PendingOpen and OpenDefaultOutput.

I keep a process-wide chosen_device string, set through a new setter and read back by a getter, with empty meaning the default, as it is at start-up. I don't read the global at the moment the thread opens. Instead, Output gets its own device field, copied from chosen_device whenever a fresh open begins in BASS_Init or AudioOutputOpenAhead. StartOpen passes output.device, so the reopen after a lost device goes back to the same output the stream was set up on, even if the user picks something else meanwhile. A new choice takes effect at the next BASS_Init. The one exception is an open already started ahead, which BASS_Init takes over as it is, still aimed at the device chosen when it began. Mapping the device integer in BASS_Init to a list index would be fragile because device order shifts, so I select by name as the system lists it. PendingOpen copies the name into a const std::string, because unlike stream_name and driver, it does not live as long as the program. If the named output is not there, the open fails with AUDIO_ERROR_NO_DEVICE and never falls back to another output. I note that in the header.

AudioErrorAdvice now has to build text that includes the name, so it returns std::string instead of const char*. ShowAudioError, the Qt function that calls it, must switch to QString::fromStdString. The header comments for BASS_Init and the advice function need rewording. Picking a device needs a list of outputs that does not block a window, so a PendingList that runs ListOutputs on the output thread goes next to PendingOpen. The countdown hint can optionally show the output in use.

Tests should check three things. First, choosing a name that does not exist makes BASS_Init return AUDIO_ERROR_NO_DEVICE and not open the default. Second, an empty choice still opens the default. Third, the advice text quotes the chosen name for NO_DEVICE, DRIVER and TIMEOUT, and stays empty for other codes.